ConvertAnimation carries two ways of writing a run's animation. Without a checksum request it streams straight to the output file. With one, it first encodes the whole animation in memory, then hashes and sizes it, then writes it. That second path duplicates what AnimationBytes already offers and ties the converter to the run journal's hashing. ConvertAnimation should go back to one job: write the animation atomically to the output. Anyone who needs the checksum or size should get the bytes separately.

Today ConvertAnimation branches on whether sha256 is given. Without it, the function wraps WriteAtomically in an AnimationSink and hands off to TransformAnimation. With it, the function calls AnimationBytes and computes Sha256Hex over the buffer. It then fills in size if asked, writes the buffer through WriteAtomically, and maps the WriteResult back to Stopped, SaveFailed or Written. Only that branch needs Sha256Hex, which is why the file pulls in the run journal header. The header comment already says AnimationBytes yields "the bytes ConvertAnimation writes", so a caller that wants a checksum can encode with it and hash the result itself.

I am removing the sha256 and size parameters from both the declaration and the definition. I am also dropping the comment that describes the in-memory mode and the runjournal.h include. What is left is the streaming path through TransformAnimation, so there is no second copy of the stop and failure mapping. I prefer this to keeping the branch behind defaulted arguments, because a caller that wants hashing can reach it through AnimationBytes without ConvertAnimation buffering whole animations.

Every call site that passes sha256 or size must be found and moved over. Any of them that still needs a checksum for the journal should probably use AnimationBytes and hash the result. Tests should pin two things. First, ConvertAnimation still writes output identical to AnimationBytes for the same inputs. Second, a stop request still returns Stopped and leaves no partial file, and a failed save still returns SaveFailed, now through TransformAnimation's own handling.